Workspace pattern matching has per-pattern limits on brace expansion but nothing bounds the work of a whole discovery. A workspace file with a hundred thousand patterns, each expanding to many alternatives and each alternative tested against every package directory, can keep a scan busy for minutes. One discovery should spend a bounded amount of work on workspace patterns, whatever the number of workspaces, patterns and package directories. Once that is used up, further patterns should be reported as invalid with a clear message instead of matched. A single pattern with too many alternatives should still get its existing message.

Today `expand_braces` expands a pattern with an explicit stack of pending texts. It gives up with `std::nullopt` when out plus pending plus the new parts would exceed `kMaxBraceAlternatives`, or when the bytes it holds exceed `kMaxBraceBytes`. Those bytes are a live count: it subtracts a text's size when the text is taken apart and adds each alternative's size as it is made. `compile_pattern` calls it, reports `kTooManyBraceAlternatives` on failure, and compiles a glob per alternative. `expand_workspace_patterns` loops over the patterns with no memory of what earlier patterns cost, so the total work grows with patterns × alternatives × package directories without limit.

I want a budget that one discovery carries across calls, with two separate meters. Glob tests charge each pattern its alternatives times the number of package directories, with at least 64 per alternative so compiling is never free. Expansion is charged by the bytes of every text brace expansion creates. The live byte count is the wrong measure here, because freeing a text does not undo the work of making it. So the expander should count cumulative bytes made, and the header comment on `kMaxBraceBytes` should change to match. This does change `expand_braces` slightly: it now fails on total bytes made rather than bytes held at once.

I will not expand fully and then check the cost, because that would let a spent budget still pay for a 1024-way expansion. Before expanding, I compute how many alternatives the remaining test budget can afford (tests divided by the per-alternative cost), capped at `kMaxBraceAlternatives`. The byte limit is the remaining expansion budget capped at `kMaxBraceBytes`. The expander takes both limits and stops as soon as either would be passed. If either limit is zero, it does not run at all.

`expand_braces` becomes a thin wrapper over the same routine with the fixed limits, so its callers keep the `std::nullopt` contract. The existing two-argument `expand_workspace_patterns` creates a fresh budget and forwards to a new overload that takes a `MatchBudget&`. Whoever drives discovery across several workspaces probably has to pass one shared budget to that overload; that call site still needs a look.

Several edge cases need care. The byte check must not underflow, so I compare a text's size against the byte limit minus the smaller of the limit and the work so far. When the byte limit trips, I record the work as the full byte limit, so the failed attempt spends everything it was allowed. Expansion bytes are charged even when expansion fails, because that work was done. Tests are charged only for a pattern that succeeds. Choosing the message: an overflow counts as the pattern's own fault only if the limit it hit was the fixed cap itself. In that case it gets `kTooManyBraceAlternatives`; otherwise it gets `kMatchBudgetExceeded`. When the budget happens to afford at least 1024 alternatives, a pattern over 1024 still reads as its own fault, which is the answer I want. On overflow the partial alternatives are cleared, so nothing half-expanded gets compiled.

Tests should pin down the following. A pattern of more than 1024 alternatives still gets the old message under a full budget. With a small budget or many package directories, later patterns get the budget message while earlier ones still match. A spent budget gives the budget message for even a single plain pattern. The expansion meter falls by the bytes made, and falls by the whole byte limit when that limit trips. `expand_braces` still returns `std::nullopt` at its fixed limits.